The installer can only install its one built-in scenario: the scenario name, the train number and the set of files written are fixed in the code. We want an installer program that carries its own scenario to install it into the folder the program sits in, under that scenario's own names. A payload that turns out to be damaged must be refused before anything is written: say so on the error stream, show the failure box and exit with status 2. Running the installer with the built-in scenario must keep working exactly as it does now.

Today `run_installer` fills a `model::Scenario` from `kScenarioName` and `kTrainNumber`, shows the waiting box and takes the folder's lock. It then walks a fixed array of five writer functions, from `write_line_source` to `write_train_card`, each taking the names, the env and the folder. If one fails, it removes the `written` files and reports every failure. Otherwise it calls `compile_and_report`. That function writes the same two constants into the `CompileRequest`, and into the names it uses to clean up and report when a source was taken by another run. So the names are fixed in two places, and the list of files is tied to writers that only know how to render the built-in model.

I want the scenario to be a value: its two names plus a list of files, where each file knows how to write itself into a folder. I considered keeping the writer table and only passing a `model::Scenario` in. That fails because a scenario carried by a program need not be made of those five rendered files. Giving each file its own `write(env, folder)` makes the built-in scenario just one instance, returned by `built_in_scenario()`. The loop, the count of `written` files for cleanup, the lock handling and the reporting all stay as they are.

To keep current callers and tests working, I keep the old signatures of `run_installer` and `compile_and_report` as thin overloads. They forward the built-in scenario, or the two constants, to new overloads that take the names explicitly. `compile_and_report` has to take the scenario's names, not the constants. The compiler is asked for the scenario by name, and the cleanup after a taken source must name the right files. The `run_installer` overload that takes a scenario passes its names on to it.

The new entry point, `run_program`, takes the program's path. It asks `choose_scenario` for a choice and checks two outcomes before touching the folder. A platform failure is passed to `report_failures` and its exit status returned. A non-empty `damage` is written to `err` as the path, the damage and "nothing was written", and `damaged_box_text` is shown in the box. That branch returns `kExitPlatform`, which the header says is exit status 2. Both checks come before the lock and before any write, so a damaged payload leaves the folder untouched. Otherwise the chosen scenario is installed into `platform::folder_of(program_path)`, with the default lock wait.

Around this, the header needs the new declarations and an include for the scenario type, and this file needs an include for the program path helpers. `Env` gains `make_executable`, which does nothing by default and on POSIX adds execute bits next to the read bits already set. Probably some scenario file must be runnable after it is written; I still need to check where that call belongs. I also need to check whether `main` should call `run_program` instead of `run_installer`.

Tests should pin down several things. The built-in overload must still write the same files, compile under the same names and return the same status. A scenario with other names must compile and report under those names. A failure partway through the files must remove the ones already written. A damaged payload must give exit status 2, the box text and the `err` line, and leave no file in the folder. A failure from `choose_scenario` must be reported without writing. On POSIX, `make_executable` must set execute bits only where read bits were set.